When the game window is shown smaller than its native size (view scales such as 0.5 to 0.8), the board's grid lines break up. A cell that the cursor passes over, or that is erased and drawn again, shares device pixels with the line beside it. Redrawing the cell paints over that pixel, so pieces of the thin cell lines and the box lines vanish and leave gaps in the grid. At scale 1 the lines stay whole. Every cell line should stay visible at small scales too, with the same colour it has at scale 1, after any amount of cursor movement and redrawing.

Today the canvas maps picture rectangles to device rectangles. Below one device pixel per picture pixel, a 1-pixel cell line and the cell beside it can land on the same device pixel. When the cursor moves, the cell is erased and its contents (value, notes, tint) are painted again. That paint covers the shared device pixel and the line is lost, even though in picture coordinates nothing touched the line. Canvas::line and Canvas::box just fill their rectangles and forget them.

My plan is for the canvas, when it is scaled down, to remember the lines it has drawn: the picture rectangle and colour of each, in drawing order. After any later call, it paints back the remembered lines that lie beside the area it just painted. A call that actually covers a line in picture coordinates removes that part of the line from the record, so scale 1 behaviour is matched. Box edges become four kept lines. I considered simply snapping lines to device pixels, but any fill of a neighbouring cell can still land on the shared pixel. The effect depends on painting order, so the canvas has to track it.

There are several edge cases. clear() and setDevice() must drop the kept lines. Captured images and pastes move pixels around, so the lines inside a captured rectangle should travel with the image as metadata, and a paste should restore them. Texts are another concern: a digit whose ink spills past its cell could survive the next erase in the recording. So I want a text clip on the canvas that keeps a value or note inside its cell's lines. The recording must also stay bounded: lines and texts redrawn thousands of times must not pile up. That belongs in a separate test of a long cursor session, where recorded calls have to stay below 2 * start + 4096.

For this file, the test builds one scene twice. The first copy is at scale 1 and serves as the reference. The second is drawn on a scaled, recording canvas at 0.5, 0.6, 0.75 and 0.8. The scene is the start screen plus a board filled across all five grids, with some cells opened and given either full notes or a value, and a few of those values wrong. Then 40 alternating right and down key releases walk the cursor across the grids. For every boundary k from 0 to 9 of every grid, and every cell along it, I probe picture offsets 3 to 30. This stays away from the crossings where lines meet. Box lines (k divisible by 3) are 2 pixels wide, and either device column may carry the colour, so the probe scans along the device rectangle from deviceRect.

The assertion counts missing pixels and reports the first picture coordinate that failed. That makes a regression easy to find without flooding the output. It relies on the existing play_test helpers (fillSolvedBoard, openCell) and on syncSharedBoxes and syncSharedNotes, so shared boxes between grids stay consistent.